A grid operator's tooling replaces recording data files by writing a new copy and renaming it over the old `.dat`, sometimes while the service is serving that same record. It is not pinned down that a data request stays consistent when this happens. Either the old or the new version of the file is an acceptable answer. A mix of the two, a truncated read or an error is not. Operators should be able to swap files in place without getting corrupt samples. Both ASCII and binary data files matter.

The fault tests already cover files that grow or shrink while being read. An atomic replace is a different case. The path stays valid the whole time but points at a new inode partway through. If the reader ever goes back to the path after its first open, part of an answer can come from one version and the rest from the other. Reopening, or stat-ing by name to get a size and then reading a handle, would both do that. I still need to check how the data path opens and sizes the `.dat` file. The intent is that the reader keeps the one descriptor it opened, so each answer matches exactly one version.

To pin this down I'll build two distinct versions of a large record, 2 analog and 1 digital channel with `scaled(200000, 10)` samples. The second version uses `seed = 2`. I'll capture the service's answer for each and assert the two differ, or the check would prove nothing. A writer thread then writes alternately the first and second content to a sibling `.next` file and renames it over the `.dat`. It does up to 2000 rounds with a 2 ms pause and stops early when a flag is set.

Meanwhile the main thread requests the data `scaled(20, 4)` times. Each answer must equal one of the two known answers, and on failure the first 200 characters are printed for diagnosis. The loop runs over both `kAscii` and `kBinary`, because the two formats likely take separate read paths. The file is large so a single read overlaps several renames. The writer is joined before each format's iteration ends so the next one starts clean.